The Model keeps counts next to its lists and keeps raw "current" pointers next to the indices that pick the current frame, skin, phong map, env map and companion. The two can drift apart and leave stale pointers or loops that run past real data. The model should have one source of truth for each count and each current item.

Today Model holds numTriangles and numMapVertices separately from the triangles and mapVertices vectors. The vectors are sized to a maximum room, and TriangleCount clamps numTriangles into that room. Beside each index (currentFrameIndex, currentSkinIndex and the others) sits a pointer such as currentFrame or currentSkin, and every caller must update both. The frame-blend test's ShowFrame, the Desk helper's Select and the fixture's AddSkin set the index and then the pointer by hand, while the fixture's AddMap sets only the pointer. If they miss one, the pointer goes stale. I'll let each vector's size be the count and look up the current items from their indices, returning null when an index falls outside its list. I prefer that to keeping the pointers and adding a resync step, because a resync step could be missed just as easily.

This test file only reads the current skin, so it needs the accessor in place of the field. Other test and benchmark files also need updates to set counts through the new setters and to stop assigning pointers. Tests should still pass the same way. They must also confirm that a negative count empties a list, that grown entries start zeroed, and that an index of -1 gives null.